The helper should remember its split-tunnel state (the physical route, the chosen applications and the bypass routes) across a restart. To do that safely it must write that state to a temporary name and move it into place, read it back with a size limit, and know why a write failed rather than just that it did. The test fake of the file system can do none of this today: it cannot read a file, report a size, rename over an existing name or delete an entry, and its writes give no reason for failing. Tests cannot cover this persistence until the fake can.

In the fake, `WriteWholeFile` returns a bool and treats every failure the same way. A directory with the same name, a locked file and a missing parent all come back as false. The real platform code now returns the Win32 error from the failed open or creation, and 0 on success, so the fake has to give back recognisable codes. It returns 5 when a directory has the name, 32 when the path is in `lockedFiles`, and 3 otherwise. I check for the directory before calling `OpenUnlinked`, where the old code called it first. I should look at whether `OpenUnlinked` has side effects that tests depend on. Success becomes 0, so every caller that tested the old bool must be updated; a leftover `!WriteWholeFile(...)` would now read success as failure.

The new operations copy the rules of the real ones. `ReadWholeFile` fails when the file is missing, is a link, is locked, or is larger than `maxBytes`; a file of exactly `maxBytes` is still read. `FileSize` returns nothing for a name that is not a file in the fake. `MoveReplacing` fails when the source is missing or the target is a directory. Otherwise it moves the bytes and erases the source. It does not carry over the administrators-only or protected markings, and I should check whether any test expects them to follow the file. `DeletePath` takes the file-system lock and then calls `DeleteEntry`. Each operation takes `fileSystemLock` itself, because the serving thread and the sniffer both write the state.

Tests should cover these cases: a write onto a directory name returns 5, onto a locked file returns 32, and with no parent returns 3. A read that is over the limit, of a locked file, or through a link restores nothing. A replacing move leaves only the target.